StreamRegistry's method that takes a stream out of the registry without closing it is called Remove. That name reads like a full teardown and is easy to confuse with Withdraw, which also closes the stream. Rename it to Unpublish so it pairs with Publish and callers can tell the two apart. Behaviour stays the same.

Today the registry has four ways to act on a token: Find, Publish, Withdraw and Remove. Withdraw takes the stream out and closes it. Remove only takes the stream out and hands it back, or returns null when the token is absent. Withdraw calls Remove under the hood. Removing an entry sounds just as final as withdrawing it, so a caller reading code that hands off a stream could easily pick the wrong one. Calling it Unpublish makes it the clear inverse of Publish and leaves "closing" to Withdraw alone. The lock, the lookup and the null return on an unknown token stay as they are.

The rename touches the header declaration, the definition, Withdraw's internal call, and the registry test that unpublishes twice and expects the stream first, then null, with nothing on stderr. I will rename that test so its name matches the method. Other callers, probably in the session code that hands streams off, still need a search and update, or the build breaks.